The mail setters (sender, To, CC, BCC, subject and body) treat every string they are given as 8-bit text in the system's ANSI code page. A caller that holds Unicode text therefore cannot hand it over intact. Display names, the subject or the body containing characters outside that code page end up wrong or are refused.

Callers should be able to say that a value is UTF-8, so that every character reaches the message. Existing callers that pass thread-code-page text must keep working unchanged.

Right now the setters are SetFrom, SetTo, SetCc, SetBcc, SetSubject and SetBody. Each takes a string and, for most of them, a target code_page where 0 means the system ANSI code page. Nothing in the interface says what encoding the incoming bytes are in. Both SetFrom and SetList compute their lead-byte table with AnsiLeadBytes(). They use that table to trim blanks, find entry commas and split entries. MakeDisplayPart converts the display name from that assumed encoding. So the source encoding is fixed to the thread code page throughout, and a UTF-8 value would be cut at the wrong places and mis-converted.

I'll add a TextSource parameter to each public setter, defaulting to TextSource::kThreadCodePage so existing calls keep their meaning. I'll also thread it through the private SetList and AddEntry. I prefer this to overloading code_page to carry the source as well. code_page already names what the output is converted to and labelled with, and the driver wants to pick both together: a UTF-8 value with the UTF-8 code page, an 8-bit one with code page 0. Keeping the two apart also lets SetBcc, which has no code_page at all, still learn how to split its entries. Inside, AnsiLeadBytes() becomes LeadBytesOf(source), and MakeDisplayPart and AppendRecipient get the source too. SetSubject and SetBody need the same treatment in their own files. I'll also expand the header comment to say what source means.

The driver needs mapping helpers from its parameter kind to a code page and a source. A value with invalid UTF-16 should be refused by parameter name, not repaired. A refused entry quoted back to the client is UTF-8 internally, so it has to be narrowed to the thread code page for the message, falling back to the raw entry if conversion fails. The server and attachment names still go through 8-bit system interfaces. For those, a character the ANSI code page lacks should be refused rather than silently substituted.

Tests should pin down several things. Default calls behave exactly as before. A UTF-8 display name with non-ANSI characters is encoded into the header intact. A UTF-8 list containing multibyte sequences splits only on real commas and semicolons. A UTF-8 subject and body are labelled UTF-8. A refused UTF-8 recipient is quoted readably in the error text.